Two things in the GTK backend don't match how the pages are designed. First, on scale-2 screens, controls that ask for the large font still draw their own text at the small 8-point dialog size. Only parts nested inside them get larger, so a large static label or edit box looks tiny inside a tall rect. Second, a number edit box that asks for spin arrows shows no arrows at all, so users can only type. Large-font controls should draw at 18 points. Number boxes with spin arrows should show up/down arrows at their right that step the value the way typing would.

The style sheet sets 8pt on every widget inside a tessel window. The only rule that raises the size is `.tessel-window .tessel-large *`, which matches descendants of a large control and not the control itself. A GtkLabel or GtkEntry that carries the class therefore keeps 8pt. A check button's inner label and a combo's inner parts get 18pt, but the control's own node does not. The sheet also repeats the checkbutton, check and progressbar rules twice, and still mentions `spinbutton` even though edits are plain GtkEntry widgets. I'll make the large rule match the control and everything under it, place it after the 8pt rule so it wins, and drop the duplicate rules while I'm there.

For the arrows, makeEdit currently returns the bare entry as both the outer and the input widget, so `style.spin` is ignored. I could switch to GtkSpinButton, but its min/max/digits model doesn't fit how these boxes behave. Number boxes are entries with an insert-text filter and a character limit, and code can set any text on them. A GtkSpinButton would reformat that text and bring its own theme sizing, which won't fit an 18-pixel design rect. Instead I'll pack the entry and a narrow drawing area into a horizontal box. The box becomes the outer widget that gets placed and enabled, and the entry stays the input widget. The drawing area paints an up triangle in its top half and a down triangle in its bottom half, styled by a dedicated class with a greyed look when disabled.

A click goes by y: above half the allocated height steps +1, otherwise -1. The stepping itself belongs in the pure text helpers next to filterTyped, so it can be tested without a display. It reads the leading digits, since text set by code may hold other characters, and treats no digits as 0. It caps the value at a large ceiling so a long string of digits can't overflow, and clamps the result at 0. If the new number would have more digits than the box's limit, it returns the text unchanged. The press handler writes the text back only when it differs, so the entry's existing "changed" handler reports Changed once per real step. A down-click at 0 is silent.

Edge cases: 0 stepping down stays 0 with no event, 999 with a limit of 3 stepping up stays 999, and empty text stepping up gives 1. Disabling the control should grey the arrows too. That probably works for free if enable acts on the outer widget and sensitivity passes down to the children, which I need to check.

Besides the backend and the style sheet, the text header gets the helper declaration, and gtk_text gets the implementation plus an `<algorithm>` include for clamp and min. Whatever adds the large class to controls presumably already exists, but I should check that edits, checkboxes and combos all get it.

Tests should cover both features. For the font, read the font from each widget's style context and expect 18 for a large static, an edit, the check button's child label and a combo, and 8 for a plain edit, with a large edit still placed 36 high. For the arrows, expect the box placed at the spec rect, the arrows flush with its right edge at full height, Changed exactly once for a real step and none at the floor, the limit respected, and the arrows insensitive after the control is disabled. Pure tests of the helper should pin the leading-digit, empty, floor, limit and overflow cases.